The history text helpers (HistoryLine, LinesOf and friends) sit under the "state" directory and namespace. They turn kept records into displayed and exported text, so they belong with the view-layer code. Code that uses them should reach them as views, in line with the rest of that layer.

This headless test reads the kept history file through marketing::ReadHistoryFile and turns the records into lines with state::LinesOf. It returns them as std::vector<state::HistoryLine> and includes "state/history_text.h". The helpers are being moved into the views directory and the wxp::views namespace, so this file has to follow. I switch the include to "views/history_text.h" and qualify HistoryLine and LinesOf with views::. Nothing else about the helper changes. It still reads kHistoryFileName from world.dir and falls back to an empty record vector when the read fails.

I don't keep a forwarding header or namespace alias under state. Leaving two names for the same code invites drift. The other users get the same rename: the marketing history tests, the migration test, the history command with its CSV and time helpers, and the headless tests that use WindowState, TableModel and EventLogRow. The build, probably including the CMake source lists, still needs a look. The test assertions themselves stay as they are. They already pin the behaviour, and a clean compile plus passing tests shows the move lost nothing.